When an empty text shape has auto-size on and its pen changes (for example, style set to solid and width set to 3000), the shape's size changes. Undoing that edit should bring back the exact earlier state, size included, and redo should bring the new state back. Repeated undo/redo and a save/reload should all agree.

In an auto-sized TVexaText, the bounds are probably recomputed from the text and the pen width. With empty text, only the pen drives the size, so setting a solid pen of width 3000 grows the frame. My guess is that the history entry records the pen change but not the resize that follows from it. Undoing the pen would then leave the larger size behind, or redo would reapply it inconsistently. The fix probably belongs where auto-size recalculation runs during undo and redo. Either the size change gets recorded inside the same action, or the recalculation is suppressed while history is replaying. I still need to check which of these the history code supports.

The test should build a text at 1000,1000,9000,5000, clear its string, enable auto-size, clear history, and change the pen style and width. It should assert that the saved text actually differs, so the test cannot pass trivially. Then it should undo back to the start index and redo to the end index, twice. Each pass checks SaveText against the before and after snapshots. The second round catches drift that builds up over repeated replays. A final reload comparison confirms the redone state persists.